The game has no working pad input. The per-frame poll is an empty placeholder, so neither keyboard nor joystick reach the frame loop, and the player's saved key assignment is never applied. We want pad 0 driven by the real devices, using the player's key configuration. We also want a way to play the pad from a script file and to record each frame's pad state to a file at exit, so runs can be reproduced and tested without a person at the controls. Users name these on the command line as --input and --record-input.

Today the frame loop calls PollFramePad and ApplyMenuFilters every frame, but both are empty. AppInit sets up the scene manager, the display mode and the player options, but it does nothing with the pads or the key assignment. AppTerm deletes the scenes and drops the window. The command line already has --frames, --no-wait and --dump-state for unattended runs, so scripted input is the missing piece for driving the game from tests.

The input side gets its own module that owns the pad vector, the KEYCONFIG, an optional script and an optional recorder. This file only wires that module into start-up and shutdown. In AppInit I reset the pads before the display-mode work. After the window is up I reset them again, load the key assignment into KeyConfig(), and then load the options, so the pads start clean with the player's keys. The byte-level key-file loader in the player-files code goes away in favour of LoadKeyConfig, and so does its 108-byte test. Joysticks are initialised after the window is centred, because the device layer may want a window. A failure there only logs "joysticks unavailable" and does not stop the game, since the keyboard still works and the poll retries failed joysticks later. AppTerm releases the joysticks before the window is reset.

The script is read in TarvikMain before the error channel and report are set up. An unreadable or malformed script is a command-line mistake, so it goes to stderr and the program returns 2, just like a missing game folder. Recording starts at the same point, so it catches every poll. The recording is written after the state dump and before AppTerm. As with the dump, a write failure only prints a message and keeps the exit code. One edge case is that the recording is written only when the run reaches that point. I also need to make sure the window-creation path, which can return early, leaves the joystick state sensible.

Tests should check a few things. A scripted run presents the script's directions and buttons on pad 0 frame by frame. Recording a run and replaying the file reproduces the same pad states. A bad script path exits with 2 and a message. The state dump's new pad fields reflect the scripted input at exit.